The catalogue test that checks each routine's camera key count against its programme uses an if/else with an easy-to-misread trailing comment on the solo branch. I want the assertion made clearer, with the solo case explained plainly. Test behaviour should not change.

In RoutinesAgreeWithTheirProgrammes, the loop checks each programme's routine. It asserts cameraKeyCount equals keysPerTrack when aircraftCount is above one, and equals 0 otherwise. The solo branch carries the comment "the solo track's own length". Read quickly, that suggests the expected count is the track length, not zero. What it means is that zero is a sentinel: solo routines search the aircraft's own track, whatever its length. The two branches also repeat the same EXPECT_EQ with the same streamed programme number, which hides that only the expected value differs.

I plan to fold both branches into one EXPECT_EQ with a conditional expected value, keyed on aircraftCount > 1 as before, and put a full-sentence comment above it explaining the solo meaning. The boundary stays the same: exactly one aircraft expects 0, and two or more expect keysPerTrack. The neighbouring smoke check and the servedBy count of 31 stay as they are. The test keeps pinning both the multi-aircraft key count and the solo zero.